Today the monitor only sends mail when a watched page changes. If a page keeps failing to load, for example with HTTP 404, nobody is told, and nobody hears when it comes back either. Users want an option in the settings to also get mail when a page is failing and when it recovers, with a clear subject, the reason, and the time.

At present the alert mail covers only a change. Its subject reads "有更新！" plus the local time from FormatAlertTime, and its body gives the URL and the update time. I want to make one mail request carry a kind: changed, failing or recovered. A failing request also carries the reason. One composing function then builds the subject and body from the request and the formatted time. I prefer that to separate senders, because they would each copy the same URL line, the CRLF endings and the "无需回复本邮件！" footer. It also keeps the text easy to test apart from the SMTP path. The reason line should appear only in failure mail, even when a reason is set on the other kinds.

Beyond the mail text, the settings need a mail-on-failure check box. It must be enabled and disabled together with the other mail controls, start off, and be copied back only on OK. It is stored in the ini next to a failure threshold, which probably defaults to 2. The test should pin down the exact subject and body for each of the three kinds, built from the same request.